The -ifs block entries record their kind as a bare integer, and several places test it against magic numbers such as 6, 1, 3 and 9. Readers have to look up what each number means, and a typo would compile silently. The kinds should read as names shared everywhere.

Right now formatter::applyifsblock switches on entry.kind with literal cases 6, 1, 3 and 9. Those mean a flag written to 0 or 1 through numberfield, a number through numberfield, a text through textfield, and -0 when the entry's name is "0". The switch object header already has an anonymous enum holding those values. ifsentry, though, keeps kind as int32_t, and the tests build entries with raw 6 and 3. The fix is to move that enum next to ifsentry as a named switchkind type, adding novaluekind = 0 for the default.

I'll retype ifsentry::kind, switchobject::kind, makeobject, registerflagobject and recordswitch to take it. Then the cases here become flagkind, numberkind, stringkind and alloffkind. The values don't change, so behaviour stays identical, but existing tests that build entries with raw 6 and 3 have to use the names. Any remaining callers that pass plain integers probably need a look, since those won't convert implicitly to the enum.